Merging result files from rate-limited runs loses the schedule: the merged report shows no rate figures, service times or send lags, and the send lag is not written to the JSON result. Merged rate runs should report their combined schedule, and reading a result file back should keep it.

The everyMember() fixture builds a Measurement with every member set. It is probably there for a test that writes a result to JSON and reads it back. Today it sets counts, latencies, rates and host figures but leaves schedule empty. So a reader that ignored the "rate", "serviceTime" and "sendLag" members would still pass. Since the reader is about to parse a schedule and the writer is about to emit sendLag, the fixture has to carry a schedule too. Otherwise the round trip proves nothing about it.

I emplace a ScheduleFigures and set every RateFigures field to a distinct value. A swapped or dropped field should show up as a mismatch. achieved (187.5) and maxLagMillis (3.25) get fractional values, so truncating them to integers fails. inFlightAtEnd and unsentAtEnd are nonzero. I record one distinct value in serviceTimes and one in sendLags, so a reader that confuses the two histograms fails the comparison. The merge rules themselves, meaning summed targets and the maximum lag, belong to the separate merge test.